Several GUI tests are skipped on Windows builds that run under Wine. The reasons given are that Qt's minimal platform repaints the whole window, that the Windows style draws the disabled trackbar groove differently, and that a window is not activated a second time. These skips hide real coverage. The tests should run and pass reliably under Wine too, including on a slow, loaded machine, without weakening what they check.

Right now `stepRepaintsOnlyWhatChanged` skips entirely under `_WIN32`, and the trackbar comparison test skips its disabled rows. The repaint test primes the form with a round of `Timer1Timer()` calls, then calls `QCoreApplication::processEvents()` once, then counts paints per step. On a slow platform, the paints that showing or activating the window requests can arrive after that single event pass, so they get charged to the first steps. The noise is probably late paints, not whole-window repaints. So instead of skipping, I'll wait until the application goes quiet: repeatedly wait 50 ms with a fresh `PaintCounter` until a round sees no LED, trackbar or other paints, with a bounded number of rounds so it can't hang. Only then does counting start. The view-form test gets the same treatment.

For the trackbar test, the disabled mismatch is likely focus, not style. When the window is activated, the first bar takes focus and draws differently from its counterpart. Setting `Qt::NoFocus` on every bar removes that difference on all platforms. The tests should still show exact per-step paint counts and pixel-identical bars in every enabled/ticks/filled combination.